Picking a bookmark in the remote FTP window, or saving or removing one, talks to the system keyring on the UI thread. When the keyring is slow or hangs, the whole window freezes. Keyring reads and writes should happen in the background so the window stays responsive. The calls must still take effect in the order they were asked, and the caller must be told about each result, including failures. A password the user asked to save must still be stored if the window goes away before the keyring has answered.

Right now BookmarkManager::save writes the bookmark record and then, in the same call, handles the password. It calls credential_store_set, clears or falls back to the encrypted fallback file, or deletes both entries when the password is not to be remembered. BookmarkManager::password checks the fallback first and then asks the credential store. remove deletes the record and then both credential entries. All of this runs on whatever thread calls it. In the window, _bookmark_selected reads the password once in _fill_bookmark and again to decide on auto-connect. So with auto-connect on, a keyring that stalls blocks the event loop twice for a single click.

I want the password work separate from the record work. save splits into save_record plus a password store call, and remove splits the same way. The password logic moves into a small PasswordStore value built from the fallback credentials path, the key path and the warn sink. It holds only paths and a callback, so it can be copied to another thread and does not depend on the manager staying alive. BookmarkManager::passwords() hands out one, and password() just delegates to it.

On top of that I am adding a queue with one worker thread. I am not using a thread per call or a pool, because ordering matters. A store followed by a read of the same id must see the store. A copy from "a" to "c" asked right after storing "a" must copy the new value. A single worker draining a deque under a mutex and condition variable gives that for free. Each call returns a request number. Results are collected by polling take(), so the window can drain them on its own timer and match them by number. If the queue object is destroyed, the worker should keep going until the backlog is empty rather than be cancelled. Otherwise closing the window right after "save" would silently drop the password.

In the window, the edge cases are a read whose answer arrives after another bookmark was chosen, and a user who types a password before the answer comes. Auto-connect now has to wait for the read. The read number and the active bookmark id guard the first case. Only filling the field when it is still empty handles the second. The window's status line probably changes asynchronously now, so its existing tests should use QTRY_COMPARE where the status or local listing is checked.

The tests should pin the queue's contract. First, five calls asked back to back (two stores, a copy, a forget, a read) come back in exactly that order with their request numbers and without errors. The read of "c" must return "pa", which shows the copy saw the earlier store. After draining, pending() must be false, and the manager must agree that "b" is gone and "c" holds "pa". Second, a failing write must come back as a Store result carrying its request number and an error. Replacing the key file with a directory should make the fallback path fail, whether that path is reached because the keyring refuses or because deleting the fallback entry throws. Third, a queue that goes out of scope with twenty stores and a read pending must still land every store.

Since results arrive from another thread, the tests need a helper that polls take() with a short sleep until the expected count arrives or a ten-second QDeadlineTimer runs out. A hang then becomes a size mismatch instead of a stuck run. The destruction test polls the manager for the last id the same way before checking all twenty.